The service editor can store a service while one of its boxes shows text that the box's own check refuses. Examples are a number that is not a dial number, or a whole number outside its box's range. Today only the money range blocks OK. A worse case: after switching the dial-cost or service-cost option, or the warning kind, a box that is now disabled can keep refused text that the user has no way to correct. OK should store nothing while any box shows refused text. Boxes that the chosen options put out of reach should quietly go back to their last good value, or "0" if they never had one.

Right now RecordToStore builds the ServiceRecord from the window and returns nothing in three cases: when the service index is out of range, when a conversion throws, and when a money value fails GeneralFunctions::MoneyInRange, which is tracked through the moneyFits flag inside the money lambda. Nothing else about the boxes is checked. The rest of the rules each box enforces live in its change and lost-focus procedures. WholeThreshold_Change takes its maximum as an argument: 32767 for hours, 59 for minutes, 2147483647 for data. Number_LostFocus lets empty text through and refuses anything else that DUVAnalyse::IsDialNumber rejects. If a box is left showing bad text, for instance because the user switched options before leaving it, OK can still store whatever converts.

My plan is to give each checked box one rule for what it keeps as a value, in a table in the model file, and have RecordToStore refuse when any box fails its rule. The thresholds move into that table, so WholeThreshold_Change no longer takes a maximum and the handler entries for txtWarningHours, txtWarningMinutes and txtWarnData drop it. The money check becomes one rule among the others, so the moneyFits bookkeeping goes away. The lost-focus procedures and OK then share a single definition. Number_LostFocus changes too: its test becomes the box's rule, so whether an empty txtNumber or txtAltNumber is still accepted depends on how IsDialNumber treats empty text. I need to check that.

That check on its own would leave the user stuck. Disable_All_Controls greys out every box whose upper-case name does not hold one of the kept parts, and optDialCost_Click and optServiceCost_Click then re-enable only the part for the chosen option. A box holding bad text on the page the user just left would block OK, and the user could not fix it. I could instead skip unreachable boxes in the check, but RecordToStore stores every field whichever option is chosen, so a refused text in a hidden box would still end up stored or fail its conversion. I would rather put such boxes back. I'll remember each box's text whenever its rule accepts it: on every LostFocus, after the handler has run, and for all controls at the end of Form_Load, with the memory cleared first. Any unreachable box showing refused text then gets its remembered text back, or "0" when nothing was remembered. A box whose text is accepted is left alone even if unreachable.

Reachability has to match what the user can actually type into. So I'm pulling the kept-name list out of Disable_All_Controls into a shared helper, KeptByName. I'm also naming the per-option parts (DialFixedTariff or DialTimeTariff, ServiceFixed or ServiceFlex), so enabling and reachability read the same string. In optDialCost_Click I set DialOption from the index before enabling, and the same goes for ServiceOption. On page 1 a box is reachable when it is kept by name or holds the chosen dial part. Page 2 works the same way with the service part. On page 3 a box is reachable only if it belongs to the warning kind chosen while chkWarnings is 1 and WarningOption is from 0 to 3. Boxes on other pages count as reachable.

The put-back runs after the option handlers finish their enabling, so in optServiceCost_Click it comes after chkFreePeriod_Click, and it also runs at the end of Form_Load. It runs before RefreshOKState, so the OK state is worked out on the corrected text. The warning-kind handlers probably need the same call; I still have to look at them.

Tests should cover four cases. First, typing a refused value in txtDialFixedTariff and then choosing the time tariff puts back the last accepted text. Second, a box with no remembered text gets "0". Third, RecordToStore returns nothing while a reachable box, such as txtWarningMinutes above 59 under the chosen kind, shows refused text. Fourth, out-of-range money still blocks storing as before.